The defaults dialog, which lists every field with its default value, only offers the tables in the registry. The infiltration kinds (VFL, VBE, VMU, VRI, VSC, AEO) keep their data in keyed tables outside the registry, so their fields never appear there. A user cannot see or change the project's default for, say, the R of a VFL or the rain series of a VBE, and cannot restore the built-in default. The dialog should list those fields too, show their standard defaults, and apply edits so they reach new components and the defaults file.

Today the dialog's constructor walks tables_.Registry only. For each entry with a table it adds one row per field and stores the registry index in kTableRole and the field index in kFieldRole. standardDefault, showInfo and apply all turn that stored index back into a TRegistryEntry by indexing tables_.Registry directly. The infiltration tables are keyed by the master ID and are deliberately not in the registry, so they never get rows. That is the gap: there is no way in this dialog to give them project defaults.

I don't want to add a second kind of row with its own role or a separate loop. The data module now offers tables_.KeyedDefaults as registry-style entries for the keyed tables. So I treat the row's table index as running over the registry first and then over KeyedDefaults. A small helper, EntryAt, maps an int index to the right entry: below Registry.size() it takes the registry, otherwise KeyedDefaults at the offset. The constructor loops to the sum of both sizes through EntryAt, and the three lookup sites call EntryAt too. The stored index keeps its meaning, and apply, reset and info work on the new rows unchanged. The one thing to watch is that Registry and KeyedDefaults don't change size while the dialog is open. Otherwise a stored index would point at the wrong table. They are probably fixed per data module, but that is worth confirming.

standardDefault currently scans tables_.DesignDefaults for a matching table pointer and field. I'm not sure that list covers the keyed tables, so I'd rather ask the data module through DesignDefaultOf(*entry.table, field). One place then decides what the built-in default is, and it matches how the form session already restores design defaults from a pristine TDataModule1 through DetailTable. standardDefault dereferences entry.table here. That is fine because rows are only made for entries whose table is non-null.

Edge cases. The KeyedDefaults entries may include AEO as well as the five infiltration forms. They should behave like any other entry, and rows are skipped when table is null. The cast from size_t to int and back is harmless at these sizes. In apply, SetDefaultExpression is still only called when the text differs from the current defaultExpression, so untouched keyed rows cost nothing.

What else has to change lives outside this file. The data module needs KeyedDefaults and DesignDefaultOf. Saving the defaults file and creating new components have to honour defaults on the keyed tables. The form session's switch to DetailTable covers the F4 path. A test should check that a default set on a keyed table, for example CDSVFL R, shows up as a line in the defaults file (CDSVFLR=150) and is taken by a new component, while other fields keep their built-in values. That is what the new infiltration session test pins down. For the dialog itself, a useful check is that its rows include the keyed tables' fields and that applying an edited value sets that table's defaultExpression.